When a template folder has mistakes, wiz reports them in pieces. A manifest message names only "template.json", with no line or column. A rendered file reports only its first placeholder mistake, and that message gives a line but no column. An author who fixes one mistake runs wiz again only to meet the next. Before writing anything, wiz should report every mistake at once, both the manifest's and the files', and each message should name the file, line and column. The command-line tests should pin this down.

Today, listing templates or showing --paths reports a broken folder with a message like "template.json: options[0].kind: ...", with no place in the file. A rendered file's mistakes come through checkText, which calls placeholders::check with a single Error. So only the first mistake appears, as label:line. Invalid UTF-8 is likewise reported by line number only. An author who has two unrelated mistakes, one in the manifest and one in a file, sees one of them per run.

The core work sits in the loader and the placeholder checker. The manifest parser gives each message a line and column. checkText collects a vector of errors and emits "label:line:column: message" for each. The UTF-8 check reports a position as LINE:COLUMN rather than a bare line. In the other test suites I can see that the templatefolder tests now expect a list of messages. The fuzzer now requires that the full list's first entry matches what a single check finds, and that each place falls inside the text. This file holds the command-line tests, so my part here is narrow: update the existing expectations and add a test that pins down the user-visible behaviour end to end.

In templateFolderListed, the broken plugin's message now carries "template.json:9:54:" in both the stderr listing and the --paths output. I take that place from the fixture's kind member, which is what the new parser reports. The rest of the text stays identical.

For the new test I copy the sampler folder and make two mistakes at once. In template.json, "render": false becomes "rename": 1, which is a type error at files[2].rename. The same edit makes files/raw.txt a rendered file, so its "%{rendered}" becomes an unknown placeholder. One textual edit therefore produces exactly one manifest mistake and one file mistake. This proves that the manifest's errors do not stop the loader before the files are checked. The expected output is both lines, in order: "template.json:16:40: files[2].rename: must be a string, not a number", then "files/raw.txt:1:5: unknown placeholder \"%{rendered}\"".

The test should also check that wiz exits with status 1, and that stderr begins with "wiz: the template folder <folder> cannot be used:". It should check that the project directory p is never created, so nothing is written. I make it data-driven so more rows can be added later. The comment points to tst_templatefolder for each kind of mistake, so this test stays about reporting all of them together. Before replacing the text, I verify that the source bytes contain the "from" string, so that a changed fixture fails loudly instead of silently testing nothing.